The file transfer window has an "Automatic Alarm Report" check box, but closing the window with it ticked does not yet reliably produce the report users expect. When the box is checked, closing the window should open a print preview listing only the measurements filed during this opening of the window. Older data, or measurements from other transfers on other directions, must stay out of it. The window should still finish closing after the user dismisses the preview. This matters because the report is meant to show what was just brought in, not the whole history of the database.

The test suite for the window already checks that closing after filing a measurement marks the alarm status for an update, and that closing after notes only leaves it alone. The comment that describes this sits above the wrong test, the one about the report check box caption. I'll move it back onto ClosingAfterAMeasurementMarksTheAlarmStatus while I'm in the file. Nothing in the tests yet covers what ckAutoReport actually does at close time, which is the behaviour I need to pin down.

The close path probably needs to remember which measurements this opening of the window has filed. When ckAutoReport is checked, it then builds the alarm report from that set and shows it modally in frmPrintPreview. I could instead pick the rows by transfer date, or report every Data row carrying some flag. Both would drag in rows that another transfer wrote, possibly on the same day. Keeping the set the window itself filed is the only choice that matches "what this opening filed" exactly. The close also has to carry on after the preview is rejected, so the window ends up unloaded and not left half-open behind a modal.

Edge cases need a look. If nothing was filed, or only notes, it is still an open question whether a preview should appear at all. A second opening of the window must start with an empty set, not inherit the previous one. The alarm-status flag should still be written as it is today, independently of the report.

The test sets things up in this order. It writes a transfer file with two measurements, remembers it, opens the pump, drags K1 onto the D key of the pump's H direction, and asserts one Data row there. It then inserts a foreign Data row directly on the fan's H direction to act as a distractor. It ticks ckAutoReport through a real click and intercepts the modal frmPrintPreview to capture its plain text, then rejects it. Finally it closes the window and settles events. The assertions are: the preview appeared, it names North\Pump\1A\H, it does not mention Fan, and frmFileTransfer is no longer loaded. The test needs the print-preview and startup-modal headers for the interception.